The ARP command's reply lists only the hosts currently in the kernel's neighbour table for the hosted-network interface. Because that table is flushed whenever a new device connects, quiet devices that are still associated and still hold a DHCP lease vanish from the list. The reply should keep listing every connected device that holds an unexpired lease.

Today ArpReply takes only the interface name. It prints the interface's IPv4 address and then one line per entry from ReadArpTable, showing IP, MAC and static or dynamic. That is all the kernel knows right now. The program flushes the neighbour table for each new device, so any station that has not sent traffic since then simply drops out. The lease file already holds the IP to MAC pairs, and HostedNetwork::Peers() tells me who is still associated. So I pass the whole Config and HostedNetwork into ArpReply and merge the three sources with StationNeighbours, using std::time(nullptr) as the current time. That also means updating the call in HandleRequest.

I considered just re-reading the leases, but a lease alone can outlive the association. Each lease row is kept only if it is unexpired and its MAC matches an associated station. An expiry of 0 counts as never ending. Rows that are malformed, have a bad IP or have a bad MAC are skipped. Leased rows come out as dynamic. Then each kernel entry is added unless a leased row already has the same IP and MAC, so an unmatched kernel entry still shows up, while a permanent one that matches a leased row is listed only as dynamic. Tests should cover: expired versus zero expiry, a leased MAC that is not associated, duplicate suppression that needs both IP and MAC to match, and a kernel entry with the same IP but a different MAC still being listed.